Some serial adapters and device servers echo every request back before the module's reply. The module windows don't allow for this. The echoed request crowds the real reply out of the bounded receive buffer, or makes the reply look too long. When a reply is identical to its request, as with a single-register write, the program can't tell it from an echo. The windows should work on such lines. They should learn of the echo from a reply that shows it, or from the user saying a given COM port echoes. Nothing learned should carry over past closing the port.

Right now ModuleLine keeps the serial line, the last request in m_sent, and the bytes received since, capped at m_maxReceived, which setLongestReply sets to the longest reply plus 16. It has no notion of echo. An echo therefore uses up that room, and nothing in the class can say whether the open line echoes. I want ModuleLine to be the one place a window asks about this. I'll track the port number and an echo-known flag. opened(n) sets the flag if the file sys/COMn.echo exists. It also keeps the flag if it was already set for the same port, because the parameter scan reopens the line and shouldn't forget what it learned. closed() clears both the flag and the port number. learnEcho() sets the flag and records the resolved device name in a static list, so the ports dialog can suggest that device. The room in take() also has to grow by m_sent.size(), because the echo arrives ahead of the reply.

I'd rather keep this per line than make it a global setting. Each window opens its own port, and what it learns should disappear when the user closes the port or the line fails. The windows, the scan and the ports dialog still need wiring to these calls, and the dialog needs an "echo" choice that writes the file. Tests should use a simulator running with --echo and check several things: a read learns the echo, the receive box shows every byte, a coil write is judged after the echo, and the scan finds a module. A single-register write should be refused until COM1 is marked as echoing and the port is reopened.